Two UI test files each build the same special networks by hand: a network with no links, a fully connected one, and one with a single path but many links. Each file keeps its own copy, and they already describe the same network in different words. Once one copy is edited, the two suites quietly test different networks. I want one shared definition of these test networks that both suites use, so a fix or tweak lands everywhere at once. Every test should keep the same networks and the same expected outcomes it has today.

In this file `NetworkOfKind` starts from `EmptyNetwork()`, a copy of `DefaultNetwork()` with the connectivity zeroed by memset, for every kind except the default and end-cut-off ones. The complete and one-path-many-links cases then fill the matrix inline. The other suite has its own `CompleteNetwork` and `OnePathManyLinks`, built the same way. Its comment counts "55 elements" while ours says 10 nodes and 45 links, which agree but are worded apart. I'll move all three builders into a shared model-test fixtures header and include it in both files. I'll also add a small helper that links two nodes both ways. That lets the triangle case state its three links instead of six matrix writes.

The results need to stay bit-for-bit the same. The shared `CompleteNetwork` starts from the default network and sets every off-diagonal entry, so starting from the empty network first makes no difference. `OnePathManyLinks` clears the matrix itself. For those two kinds, `NetworkOfKind` can return the fixture directly and drop the `n` it built first. The link helper must set both `[a][b]` and `[b][a]`, or the triangle loses its reverse edges. The other kinds keep editing `n` in place as before.

In the other file, the local `RandomNetwork` is really the default network after a few seeded edits. I'm renaming it `EditedNetwork` so the name says that. It probably also keeps it clear of the shared names. Its callers `GoodNetwork` and `TypeBadNetwork` need the new name. Any other test that defines its own copies still needs a look for duplicate definitions. As a check, the tables' expected outcomes should stay unchanged: the complete and one-path networks are still refused, and the triangle behaves as before.